The "scan too large" message box is built by hand in several places: the bitmap scanner, the layer rasteriser and the work-data builder. Each copy repeats the same language lookup and MB_OK call, and any change to the wording or behaviour has to be made in all of them. Scan code should share one way to report that an image is too large, with the same message every time.

Right now the bitmap scanning file has a `ShowTooLarge` in its anonymous namespace. It shows a plat::MessageBox using LanguageText(RegisteredLanguageTable(), kErrorSection, kScanTooLargeText) with an empty title and MB_OK. The layer rasteriser has a copy of its own, with its own kErrorSection of u"phase15:error-hint", and CFileTrans::MakeWorkData writes the call out inline when gather.TooManyImageCopies(). These are three copies of one behaviour. I could keep the local helpers and simply line them up, but that would still leave them free to drift apart. Since kScanTooLargeText already sits in the shared scan header, I want one public helper declared there, next to the constant.

So I move the helper outside the anonymous namespace in the scanner file and rename it ShowScanTooLarge so the exported name is clear. I declare it in the header and point ScanBitmap and ScanBitmapBytes at it. In the rasteriser I delete the local copy and its now-unused Prompt and LanguageTable includes along with its kErrorSection, and call the shared helper from RasteriseCopies and ScanLayer. MakeWorkData calls it too. It is worth checking whether the error section string that MakeWorkData used matches the one the helper uses. A test should confirm that each refusal path still shows the same message text with MB_OK and still returns nullptr or false.